On high-DPI desktops, forms open at their raw pixel size, so they look tiny. A window should open at the desktop's integer scale, with each form pixel shown as a block of device pixels. Clicks and sizes should map back to form pixels, consistently across the SDL, Win32 and web ports.

Right now SdlPort::OpenWindow hands SDL_CreateWindow the description's ClientWidthPixels and ClientHeightPixels directly. At a scale of 2 the window covers a quarter of the intended physical area. The forms loop is where the desktop scale is decided. It reads the port's reported DeviceScale and turns it into an integer factor. So the port only needs to be told the factor and multiply the client size by it, rather than each port working out DPI on its own. I give OpenWindow an int scale parameter on Port. SdlPort, Win32Port (before AdjustWindowRectEx), WebPort and the test wrappers all change to match.

At scale 1 the window size stays the same. Position flags, window flags and icon handling in SdlPort stay as they are. The factor is probably never below 1, since the loop derives it from the reported value, though that is worth checking. Tests should pin down several things: the loop opens the window at the factor, the surface stays at form-pixel size, presents come out as 2×2 blocks, and present rects are in device pixels.